Snapshots and MJPEG streams asked for on the sub stream come at the main stream's full size, because a channel has only one set of JPEG frames. Clients of the smaller sub stream need JPEGs at its smaller size, which saves bandwidth and matches what they expect.

Today a Channel has a single JpegFrames, jpeg_. The source callback pushes every frame into it, and it is the only JPEG producer that JpegBody and Stop know about. A request marked as sub still gets main-size pictures, even though the sub H.264 encoder scales its frames down. The cause is structural: JPEGs are encoded once, at the size they are read. One option is to scale inside each response. I prefer a second JpegFrames per channel, subJpeg_, that scales to the sub size before it encodes. That keeps the encode shared among all clients of that size, the same way jpeg_ is. So JpegFrames takes a width and height, where 0 means the frames are kept as read. Channel::Settings carries subWidth and subHeight, which ChannelSettings fills from the options.

Everything that touches jpeg_ must now do the same for subJpeg_: pushing each frame, Start, Stop, and HttpServer::Stop ending parked streams. If EndStreams is missed for subJpeg_, parked sub clients stay suspended while the daemon stops. JpegFrames also has to do the scaling itself, and that code still needs writing. A test should check that a sub snapshot decodes to the sub size, that a zero size leaves the frames as read, and that stopping wakes parked sub streams.